When the computer's template scheduling run (电脑模仿排课) finishes, its closing message says only whether every lesson was placed, or how many were not. The automatic run and the course optimisation now also say which lessons they moved and which lessons break a rule. The template run should say the same, so the clerk knows what to check or fix afterwards.

Right now `frmsdpk::TemplateRun` reads the lessons of the model class from `bjkb` and copies them onto the target class. At the end it counts what is left with `ShowClassRemaining` and shows one of two fixed texts through `Prompt::message`. Nothing in that message comes from comparing the timetable before and after the run. The other runs now take a `RunReading` of the database before they work and another afterwards, and their `differenceTo` result gives the moved lessons and the rule breaks. `RuleOptimiser::mendRuleBreaks` already takes its counts from that result and no longer uses its own cell hash.

I take a `RunReading` from the same `db` before the lessons query. At the end I build the message text as it is today and pass it through `before.differenceTo(RunReading::read(db)).appendedTo(own)`. I do not rebuild the moved or rule-break wording here. The appending code decides what the two readings add beyond the run's own words, so the tail matches the other runs. `appendedTo` is probably new in `RunReading`; its wording and its empty case still need a look. A test should pin down three things. A clean copy that breaks no rule and moves nothing must give exactly the old text. A run that leaves lessons against a rule must add them after that text. The count of remaining lessons must stay as it is.